The library's fork handling is spread over separate at-fork registrations, each file keeping its own "forked child" flag. Lock order at a fork silently depends on which static registered first. I want one ordered place that fixes the watcher-after-files order explicitly and answers "are we in a forked child" consistently.

Today InotifyWatchProperty::PrepareForFork creates the singleton holder and, inside a function-local static lambda, calls pthread_atfork with BeforeFork, AfterForkInParent and AfterForkInChild. PropertyFile's constructor does the same behind its own static. It relies on prepare handlers running in reverse registration order, so that every property file's mutex is taken before the watcher's. Two more flags exist: PropertyFile's gForkedChild, set in its child handler, and property_watch's gForkedChild, set by a load-time pthread_atfork. That ordering is implicit, and the three registrations can disagree about when a process counts as forked.

I'll have the watcher and the files join a shared registry in named slots, kWatcher and kFiles, each with a constexpr Participant. The order then comes from the slots, not from who called pthread_atfork first. PrepareForFork still calls Holder() first. TryRegister asks whether a fork happened while kFiles was joined, which keeps the old meaning. InForkedChild asks the registry whether any fork followed load, so a process that never watched still counts. I still need to check that the registry's own hook is in place at load, so the old load-time flag's behaviour holds. Tests should check that a fork takes file mutexes before the watcher's, that a child skips re-registering, and that a child of a non-watching process reports being forked.